A note kept on a memory stick, mounted at a folder that stays when the stick is pulled, can still be written under that bare mount folder when the note is reached through a symbolic link: a linked folder of the stick, or a linked file inside a stick folder that has a namesake under the mount point. A path that names the note directly is already refused. Linked paths should be refused the same way, and writing should work again once the stick is mounted again.

In `judgeFolder`, when the recorded folder is found by place alone and is not the same identity as before, I ask `FileWay::to(m_file).changedSince(*m_expected)` whether a mount changed on the way and refuse only if it did. That check walks the folders the path names. When the note's path runs through a link, the mount point is not among those folders. It only sits on the canonical way the folder really lies on. So a pulled stick whose mount point holds a `notes` folder passes as unchanged, and the write would land under the mount point.

I will give `FileWay` a second list, the real way. This is the folders of the landing folder's canonical path from the root down. Where no link is involved it is simply `folders()`. A new `mountChangedSince` compares two real ways place by place. It reports nothing if their lengths differ, or if, before a mount change is found, a folder was not seen or a place leads elsewhere, and otherwise it returns the first place whose mount changed. `judgeFolder` keeps the named-path check first and consults the real way only when that check finds no mount change. I build the refusal from the `WayChange` I just found rather than going through `folderRefusal`. That way the change reported is the one that actually triggered the refusal, which `folderRefusal` probably derives differently from `m_landing`. To avoid duplicating the reason string, I pull it into a static `folderChangedReason`, which both paths use.

Edge cases: if the landing was not seen, the real way is empty, so the extra check is silent. If the links now lead elsewhere, that is not a mount change and is left to the other checks. Tests should add a link to a stick folder and a link to a file in a stick folder. Both should be refused after the pull, and both should write again once the stick is back.